At start-up, when unsaved text from an earlier session is waiting and the first-run prompt is also due, both questions can come up together. The prompt can steal the keyboard, so Esc or Enter goes to the wrong window. The start should ask one thing at a time: the recovered text first, then the named file (with any error box), and the first-run prompt only after that.

Today main shows Form1 and then queues a zero-delay timer that calls RecoverAtStart and, if nothing was taken, OpenAtStart. Independently of that, the first showing arms runFormShow, which runs FormShow (and with it the first-run prompt) once the window is activated. Nothing orders the two, so the prompt can open over, or race with, the recovery question or the open error box. I will move the whole sequence into Form1 behind one entry point. It sets a flag before show() so that runFormShow returns early even if activation comes first. From the event loop it then asks recovery, opens the file, clears the flag, and runs the held-back handler. If the window is active, it runs at once. Otherwise it runs a second later, as after any first showing without a window manager. If a signal asked the program to end, it does nothing more.

A simpler fix would be to call FormShow from main after the timer. I do not take it, because it would bypass the pending flag and could run the handler twice. The flag has to be set before the first show(), since the handler may be triggered then.

A test should start with a leftover copy and no settings file. It should then check that the recovery box is active and has the keyboard, and that Form4 stays hidden past the fallback delay. After Esc, the editor should be empty and the copy kept, and then Form4 should appear and become the active window.